A small GIF can name hundreds of frames, each with a large size in its descriptor. The decoder then makes, decodes and draws every one of them, which for a true-colour GIF means all of them. A file of a few kilobytes can keep the decoder busy for hours. The total pixels drawn across the frames of one decode should be bounded by what a single picture may hold, meaning the pixel cap when one is set. Frames past that bound should be treated as if the file ended there, and the frames already drawn should stay.

Today the loop in CRasterGIF::Decode takes each image descriptor, builds a canvas and draws the frame. It bounds each frame on its own, but nothing bounds their sum. Each frame's size costs only four bytes of the file, so the work grows with the sizes the file declares rather than with its length. I plan to keep a running count of pixels drawn and compare each frame against an allowance. The allowance is CRaster::GetMaxPixels() when a cap is set and RASTER_MAX_MEMORY otherwise. When a frame would exceed the allowance I break out of the loop as if I had reached the trailer, so the result is a successful decode showing the frames drawn so far. I choose this over failing the whole decode because a long animation is legitimate and its early frames are still useful. The first frame is always drawn, since it is the picture itself. A frame that CRaster::SizeAllowed rejects outright must still fail further down with its own error, so the break applies only to frames that are individually allowed. I compute the remaining allowance with std::min so the subtraction cannot underflow.

The test uses twenty 16 x 16 frames that tile a 32 x 32 screen in quadrants. It should pin the exact boundary: a cap of 4,096 shows frames up to index 15, a cap of 4,352 shows up to 16, and no cap shows all twenty. The frame count still reports 20 in every case. I'll also add a seed for the fuzz harnesses.